Undoing or redoing a paste into the middle of a long flat list of siblings is far too slow. Each node put back or taken out makes the tree renumber every sibling between that row and the nearer end of the list. A group of thousands of items pasted among 100,000 siblings therefore costs about half the list per node. Undo and redo should instead cost the same per node wherever the run of changed siblings sits. Row lookups, child access and child counts must stay correct, because views and tests rely on them.

Today each TreeNode keeps its children in a std::deque. Every child carries m_seq, and the parent carries m_base, so row() is m_seq minus m_base. On each insert or removal, putIn and takeOut renumber whichever side of the row has fewer children. That makes changes at either end cheap. But undo replays a group one node at a time, and when the group sits near the middle of a long list, each step walks roughly half the siblings. The whole undo then grows with group size times list length.

The shorter-side trick cannot fix this, because the middle is exactly its worst case. An order-statistic tree would fix it but is heavy. Undo and redo touch neighbouring rows in turn, so I want a gap buffer instead. The children live in a std::vector with an empty gap at the last change. Each node stores m_slot, and row() subtracts the gap length when the slot lies past the gap. Moving the gap renumbers only the children it passes over, so consecutive neighbouring edits cost almost nothing.

A shared moveGap helper does the work. When the gap is shorter than needed, it reallocates with at least a quarter of the current count, or 16 slots, so long runs of inserts rarely reallocate. After reallocating, every child behind the gap gets its new slot. takeOut moves the gap with length 0 and takes the slot at the gap's end. insertNodes can open a gap of the full group size once, instead of building a separate vector, and the rest of that function still needs a look.

The gap holds null slots, so any code that walks m_children raw is now wrong. childCount, child, firstChild and hasChildHolder must go through the row-to-slot mapping, because the gap may sit at the front. previousSibling, nextSibling and anything else that iterates the children probably needs checking too.

A benchmark should paste 30,000 items before the middle one of 100,000 siblings, time the undo, then redo and confirm the item count. Correctness tests should check row() and child() after mixed inserts and removals, including ones that grow the gap.